The comment above sinkFloor only says its points sink "as sink sinks them, to the same float", which explains nothing on its own. A reader needs to learn from the comment itself how deep the points go and to which float, including the case of vertical cuts.

sinkFloor takes a run of FloorPoint, the run's direction, a SlotDepth::Side, a depth, an optional least vector and the Floor to fill. Its comment defines the sinking only by pointing at sink and says the result lands "to the same float". So anyone reading sinkFloor has to go and read sink to learn what happens. That is a weak contract if the two functions ever drift apart. It also hides the fact that there are two cases: points either move along the slot's direction of cut, or drop to a vertical cut's flat floor.

I am rewriting the comment to say it plainly. The points sink by depth into the rib, to the float the slot's cut gives them, with both cases named. The parts about least and runDirection stay as they are. This is a wording change only, so no test applies. I should still check the body and sink to confirm the vertical flat-floor case really works as described, and probably look at whether sink's own comment needs the same rewording.